On the title window, a release can leave a command pending that nobody asked for. If Enter closes a dialog (OK), its key-up reaches the title window and is treated as a release on SIMULATION, so the next right-button press starts a simulation. A left press that begins on empty space and is released over a button does the same. A release should only finish a click that the title window actually saw begin on one of its buttons.

Today on_title_mouse calls hit_test_buttons for every event that gets past the busy and right-press checks, before the switch. That means a left_up records whatever button lies under it, even when the press hit nothing. The only guard is button_pressed, and it only decides whether the bevel is redrawn. The key filter on_title_key has no state either. Any non-repeating key-up of a digit or Enter becomes a left_up at that button's centre, so the Enter that closed a dialog turns into a release on the simulation button.

I'll make a release ends-a-press rule explicit. A left_down clears button_pressed first, and only sets it, together with a snapshot of control.commands_done, after hitting a button and drawing the bevel. A left_up runs the hit test only if button_pressed is 1 and no command has ended since that snapshot. The busy path clears button_pressed, so a press whose command is already running can't record anything afterwards. Right double-click keeps its own hit test.

On the key side, the filter needs to remember which keys were pressed while it had focus. A release whose press it never saw is dropped, and a second release of the same key is dropped too. That state can't be a global. Installers currently pass on_title_key directly, so I'll add a factory that captures the state in a shared_ptr, because the filter object is probably copied. The Qt test and the title fixture then switch to that factory.

The tests should pin down several cases. The key sequence should run on a single shared state, covering a stray key-up, a real press followed by its release, and a duplicate release. A lone Enter-up must leave pending_command empty, draw nothing, and still let a right press wake the loop. Also to cover: a press dragged in from empty space, and a press whose command ended before its release.